Serials are meant to match whatever their case or width, but the database does not key them by the same rule the books use. Lowercase Greek or Cyrillic, full-width text, accents and blanks around the serial can be treated one way in the application and another way in SQL. A look-up may then miss a serial that is in stock, or it may scan the table. The database should key and index serials exactly as the application compares them. Databases already at the current version should get that index the next time they start.

Today the schema test expects 48 + 50 indexes named like ix_%. The start-up test drops the rename and delete-check indexes, ix_spzhd_jsr, ix_xsspinfo_goods and ix_spzhd_kdrq_djh, and swaps the goods-ranking index back to its narrower form. It then checks that a database at the current version gets all three back, ending with 98 ix_ indexes, while one of another version stays at 95. The serial search plan elsewhere goes through ux_spch_ch, which keys the raw stored text. That is why SQL matching can drift from the application's SameSerial rule. It shows most with letters outside Latin, such as "ΑΒ-1" against "αβ-1" or "ЖК１" against "жк1".

I want the database to compute the same key the application does. I plan a SQL function that returns the application's SerialKey for a value and null for null, and an expression index ix_spch_serial_key built on it. Searches then compare keys and use that index. The other route would be to normalise serials before storing them and keep ux_spch_ch. I reject it because it rewrites what users typed, and because rows already stored would not match. Case has to fold one character to one, so ß and SS stay two serials; that gets its own test elsewhere. One practical point still needs a look: an expression index only loads if the function is registered on every connection before the schema is read. That includes the scratch attachment and any tool that opens the file.

Here two new ix_ indexes come into being, so the schema total rises to 48 + 52. In the start-up test I also drop ix_spch_serial_key. I add it to the list the test expects back, so that list now counts 4 when restored and 0 when refused. The totals become 100 when added and 96 for another version. The figure of 96 means the second new index survives regardless of version. It is probably created by some other path, and I should confirm that its count is meant to hold. The comment over the test has to mention the serials' keys along with the rename and delete-check indexes.

The tests should pin down several things. The index counts must be exact. The serial-key index must come back only for the current version. The query plan must search through ix_spch_serial_key. The SQL function must agree with SerialKey on accents, full width with blanks around it, final sigma, sharp s, Chinese and the empty string, and it must give null for null.